Expanding a node in the results table means asking for the whole visible list again, which costs time in proportion to the entire tree. Callers need a way to get just the rows an expand opens, in the same order the full list would show them.

Today the only way to get rows is visibleRows, which walks every root with appendVisible and collects everything open. An expand therefore rebuilds the full list even though the only new rows are those under one node. I want a tree-level function that finds the node by id and appends only its children's visible descendants. It should return nothing when no node has that id, when the node has no children, or when the node is not in expandedIds. Each child goes through the same appendVisible, so nested open nodes list exactly as visibleRows lists them. I also want a findNode overload for a single subtree, which simply calls findIn. That lets the app layer check one root at a time. It can then filter just that root rather than the whole forest.

Filtering keeps the roots' order, so the first root whose filtered copy holds the id is also where the full search would find it. The Results and JSON layers need matching methods and should share the existing category check and the expandedIds parsing. A test should cover every category and every node that shows with children. For each, the full list with the node open should equal the list with it closed plus its rows-below placed right after it.